When a source passage from a scanned PDF is opened, whether in the side pane or in the pop-up dialog, the reader pane has no access to the words already recognised for that book. It can only search the PDF's own near-empty text layer, so quotes in scanned books are hard to locate. The reader should be able to use the recognised page text wherever a source is opened.

Both entry points in LibraryHome, renderSourcePane and viewSource, build the reader through makeSourcePane. They pass the block, the path, a close callback, the bookmarks, the parent and the quote check, and nothing else. The state already holds a pageTexts library, probably filled from recognition of scanned books, but it never reaches the pane. makeSourcePane and ReaderPane now accept an optional std::shared_ptr<PageTextLibrary>, so I pass s.pageTexts in renderSourcePane and m_state->pageTexts in viewSource. Using the shared pointer means the pane sees recognition that finishes after it opens and keeps the library alive while open, and copying out one book's text at open time would not give that.

The parameter defaults to empty, so other callers still compile. Non-PDF paths go to TextOriginalPane, which ignores it. A test should check that both the docked pane and the dialog get the same library, and that an empty pointer still opens normally.